The upload-window tests check too little. The running-upload test never checks that the lost-time label shows while the upload is on. The freeing test never checks that the program-wide window pointer is cleared once the window is freed. A stale pointer there could be used after the window is gone.

Today ExitDuringUploadStopsAndWaitsForTheThread only asserts that `link` has not expired after HoldAt("W0008"). It does not confirm that the form is showing its lost-time label, lbTimeLost, while the upload is held. I want that pinned too, so I fold it into the same check: the link must be live and lbTimeLost must be visible.

WindowFreedDuringUploadWaitsForItsThread frees the form through ui::Free while a releaser thread unblocks the upload. It then checks that the link expired and that no W0008 went out. It never checks formUpdateIns, which probably holds the app's single update window. I set formUpdateIns to form before freeing it, then expect it to be nullptr once messages are processed. That means the window's teardown must probably clear the global when it points at itself, and that code still needs a look. The firmware-images test gains a bounds check on Image(0) alongside this work.